When two saves of the same file run at once, whether from two threads or two programs, one save's clean-up of "stale" temporary files can take or delete the temporary file of the other save while that save is still running, so that save fails or loses its write. Each concurrent save should finish whole, with the last rename winning. The header also still declares a whole-file reader that is no longer wanted and should go.

Today replaceFileAt first sweeps away temporary files that a killed save left behind. removeStaleTemporaries lists the names that match the prefix, tries a non-blocking flock on each regular file, collects every name it could lock, and unlinks them all after the listing is done. A running save holds its lock, but there is a window between creating its temporary file and locking it. In that window another save's sweep can lock the file and unlink it. Because the unlink happens later and by name, it can also remove a file that now stands behind that name but is not the one it locked. I'll unlink while still holding the lock, and only when a stat of the name still matches the locked fd by device and inode.

The creating save must then notice this. It creates its file with O_EXCL under a random name and, after locking, checks that the name still points to its fd. If not, it gives the file up and tries a fresh name, for a bounded number of attempts. The header comment gets a sentence stating this guarantee. readRegularFile and FileRead leave the header; callers probably need a look. A test should run many concurrent saves of one file and check that none fails, that the final content is one of the written payloads, and that no temporary file remains.